Every report test class repeats the same scaffolding. Each one starts and stops the class-folder fixture in initTestCase and cleanupTestCase, clears the captured messages in init, and holds its own ClassFolder member. Each also hand-writes a loop that turns query rows into strings, and a small "count rows in a table" helper under a different name in each file (rows, count). The tests should keep asserting exactly what they do today, with that shared setup and row-reading written once. New test classes should then only need the parts specific to them.

At the moment TestAggReport derives straight from QObject and owns a ClassFolder m_scope. It declares initTestCase, init and cleanupTestCase slots. These start the scope with a QVERIFY, clear m_scope.msgs() before each test, and stop the scope at the end. TestShooterPoints, TestComboAggReport and TestTeamReportQueries carry the same three pieces almost word for word. In the anonymous namespace, ranking() and cashOptionGroups() each run db::exec, loop with q.next(), build a line and append it to a local QStringList. rows(const char*) wraps a COUNT(*) through db::scalar. The shooter-points test has the same helper under the name count. None of this differs between files in any way that matters.

My plan is a common base, ClassFolderTest, that owns m_scope and provides the start, per-test clear and stop slots. Alongside it go two free helpers: rowTexts, which takes a SQL string and a lambda mapping a const QSqlQuery& to a QString, and tableRows, which takes a table name. Each test class then derives from ClassFolderTest and drops its own lifecycle slots and member. The bodies keep using m_scope.msgs(), so the base has to expose m_scope to subclasses, probably as protected. The shared header and its placement still need a look, because Qt's moc must see the Q_OBJECT base and every test target must link or include it.

I prefer a lambda formatter over a helper that returns raw QVariant rows. The formatting differs on every call site. ranking() here only appends Tie when it is not null, the combo version also skips empty strings, and the SOY version slices gShooterKey. Keeping each formatter inline next to its query preserves those details exactly, and only the loop boilerplate moves into rowTexts. Each lambda body is the old loop body with `out <<` turned into `return`, so the output strings do not change. That includes the QString::number(q.value(2).toFloat()) used for the Group column.

One edge case is TestShooterPoints, whose init does more than clear messages: it also calls fillShoots(). It keeps its own init, which shadows the base slot, so that init still clears msgs itself before filling. I need to check that QtTest runs only the most-derived init and not both. Defining init in the derived class replaces the base one for slot dispatch, so the clear stays explicit there. The other three classes lose init entirely and rely on the base. Another detail: rowTexts has to keep running the query through db::exec the way the old loops did, so that a failing query surfaces the same way it does now.

Everything else in this file is renaming. noRows, failureLeavesTablesEmpty and noDistance call tableRows("MatchRankReport") and tableRows("CashOptionSmallGroup") in place of rows, with the same expected counts of 2 and 0. The trigger setup, the PrepAggReport calls and the message assertions such as "Application Error" and "Division by zero" stay untouched. The combo file keeps its own reportRows and rowOf helpers as they are.

For verification, the existing tests are the specification. Every comparison in ties, cashOption, noRows and the rest should pass unchanged, which shows that rowTexts reproduces the old strings and order and that tableRows counts correctly. It also shows that the base still clears messages between tests. Without that, checks like QVERIFY(m_scope.msgs().shown.isEmpty()) in noRows, or the shown.size() of 1 in failureLeavesTablesEmpty, would pick up leftovers from earlier tests. A single suite that fails to start the scope should still fail in initTestCase through the base's QVERIFY.